When a manifest's send run is interrupted at each step, the reliability test checks for duplicate authorisations and simulator rows, but not for usage reporting. Every one of the eight manifests should be reported for usage exactly once. That includes manifests whose run ended before the usage report was written, and none should be reported twice.

The test EnvioPrograma.RespostaPerdidaEQuedaEmCadaPasso already counts eight rows in the simulator's manifestos table. It does not check the usage log that the suite keeps in G_LOGENV.DBF. In the sending code, jaTransmitido calls EnviaVigial when it finds a manifest already registered. A run that ended after writing the registry row but before the usage report left no usage row, so the retry is what produces it. The queue's own duplicate check is what should keep a retry from reporting a second time. That path is only useful if something asserts it, so I want the test to pin it down.

I am adding one assertion after the manifestos count. It runs dbf_dump on G_LOGENV.DBF inside the suite directory and expects exactly "8\n" from wc -l. This assumes dbf_dump prints one line per record with no header, which I should confirm. A count above eight means a duplicate report, and a count below eight means a crash window lost one.